When this month's statistics file exists but cannot be opened, for example because a folder sits under its name or the user lacks permission to read it, the program does not say so clearly. It may also end up writing over that file or setting a copy aside. What I want is for start-up to report that the file cannot be opened, with the system's reason. The file should stay exactly as it is and never be saved over during the run, and the month's connections should still be counted in memory. The same should hold for the configuration file.

Today MonthStatistics::open calls OpenStatistics with UnreadableFile::Preserve, ignores what it returns, and hands back only fillTable's text. So a month file that exists but cannot be opened is probably handled like a missing or damaged one. Nothing tells the user why, and later saves may try to write it or a copy may be set aside. The cause is that the loader's result about why the document could not be read never reaches open's caller. I want the load to report an Inaccessible outcome with a reason. open then turns that into one message naming the native path and the reason, and states that the file is left alone and the month is kept in memory only. ProgramState::start does the same for OpenConfig and joins both texts with a blank line, so start-up shows a single message.

Saves over such a file have to be refused. Otherwise the save-failure balloon in statisticsNotSaved would nag on every save, so it stays silent for a file whose saves are refused. Treating this case apart from a damaged file matters. A damaged file gets kept aside and replaced, but a file we cannot open may be perfectly fine, so moving or rewriting it would be wrong.

The test covers two cases: a folder in the file's place, and a scrambled file made unreadable. Each runs inside a lambda whose bit flags carry three results back: the message contains "cannot be opened: " followed by strerror of EISDIR or EACCES, the appended session makes one table row, and save() reports failure. The unreadable case runs through runUnprivileged and is skipped when root cannot drop privileges. The test then checks that the path is still a folder or file as before, that its bytes are unchanged, and that the directory holds only that one entry, so no kept-aside copy was made.